The open-flow shelf of films has two problems. It asks the image cache for each cover at full size, so whole posters stay in memory for a small 150 × 200 cover, and they are not decoded to match the screen's pixel density. The "分" score unit also appears before any film has loaded, and after a list arrives that turns out to be empty. Covers should come in at the size they are shown, and the unit should appear only when there is a film whose rating it belongs to.

At present the constructor builds m_scoreUnitLabel and leaves it visible. setMovieArray hides it on the early-return path, but otherwise calls show() before it even assigns m_movieArray, so an empty list still leaves "分" on screen next to nothing. My fix is to hide the label at construction. After m_movieArray is filled, I set its visibility from whether the list is empty, in the place of the unconditional show(). The early return that hides it stays as it is.

For the covers, the image cache's requestorImageUrl is gaining an optional fillSize, meaning the pixels the requestor fills. A larger picture is then decoded scaled down to just cover that area, both for files already cached and for fresh downloads. In openFlowViewRequestImageForIndex I pass kPosterSize scaled by devicePixelRatioF() and rounded to whole pixels, so a high-density screen still gets a sharp cover while a low-density one holds no more than it shows. I am not scaling the image myself after a full decode, because that would still put the full-size poster in memory; the cache should decode small from the start. The to-play list rows get the same treatment. Tests should check that the unit label is hidden at start and after an empty list, shown after a non-empty one, and that a cover request carries the density-scaled size rather than an empty one.